The shared GUI test support offers a general "switch to any language" helper, with the German helper built on top of it. Only the multi-language test needs the general form; every other test only ever needs German. I want the shared support to offer just the German helper, self-contained, and the languages test to own its own locale-parameterised helper. Both must behave as today: set the locale, install the program's and Qt's translations, report whether the program's translation was found, and put everything back to built-in English afterwards so later tests are unaffected.

Right now the shared test support header declares `InLanguage`, which takes a `QLocale`. Its constructor sets that locale as the default and calls `InstallTranslations` on the application. Its destructor removes and deletes every `QTranslator` child of the application and resets the default locale to `QLocale::c()`. `InGerman` is just a subclass whose constructor passes a German/Germany locale to that base. The languages test reaches for `test::InLanguage` directly in both of its parameterised tests, and the header pulls in `QLocale` only for that constructor.

I'll make `InGerman` stand on its own in the shared support. Its constructor sets the German/Germany locale itself, and it takes over the destructor body unchanged, keeping the deleted copy operations and `Installed()`. That lets the header drop its `QLocale` include. In the languages test file I'll define a local `InLanguage` with the same constructor, destructor, copy deletion and `Installed()`. For that the file needs the `Translations.h` header and `QTranslator`. I'd rather do this than keep the base class and have `InGerman` inherit from it, because shared support shouldn't carry a general API that only one test uses. The cost is a short duplicated teardown loop, which I accept. Before removing `test::InLanguage`, I still need to check that no other test refers to it. I expect the languages test is the only one, but I'll search the project rather than assume.

The edge case that matters is cleanup. Both helpers remove every translator parented to the application, not only the ones they installed, and both reset the locale to C. That way a German or Spanish run can't leak into the next test. The existing tests already pin the behaviour down. Each asserts `Installed()`; one checks Qt's "Cancel" translation and the translated menus, the other checks labels aren't cut, across every entry in `kLanguages`. The German-based tests elsewhere should keep passing untouched.